The scope, histogram and level counts always measure the whole picture, so there is no way to check just one part of a frame, such as a face or a sky patch, without cropping it first. I want to Shift+drag a box on the image and have the instruments count only the pixels under it, with the box drawn on the view. A click outside the box or Escape should let it go. The box should stay when a new picture of the same size loads, as when a followed file is rewritten, and should be dropped when the size changes.

Today the model holds one picture with its histogram and level counts, and every instrument reads those whole-picture counts straight from the picture. Load only announces Change::Picture, Clear does the same, and Drop resets the picture. Nothing in the model describes a sub-rectangle, so the view and scope have no way to ask for part of the picture. The region has to live in the model, next to the picture, so that loading, dropping and luma changes can keep its counts correct.

I'll keep the region as an optional korvex::PixelRect in full-size pixels, with its own RegionCounts and the picture size it was drawn on. Instead of making each instrument choose between region and picture, I'll add a single accessor, counted(), that returns a Counted: a pixel pointer, width, height, a stride equal to the picture's width, the rect, and pointers to the histogram and levels to use. With a region and a loaded picture it points into the picture at the region's top-left corner and at the region's counts. Otherwise it covers the whole picture. Because of the stride the scope can read the rectangle in place, without copying it into a new grid. That means the scope's drawing functions need to take a strided view instead of a PixelGrid.

The lifecycle needs the most care. The region's counts depend on the luma standard, so the Apply branch that already discards the luma marks must also recount the region. On Load, if a region exists I add Change::Region. The rectangle stays and is recounted when the new picture has the width and height it was drawn on, and is reset when it does not. Drop clears the counts but keeps the rectangle, so a reload of the same file keeps it. Because counted() also checks loaded_, nothing reads stale counts in between. Clear, which runs when nothing is loaded, lets the region go and reports Region only if there was one.

SetRegion accepts only a rect that lies inside the loaded picture and differs from the current one. Otherwise it returns false and announces nothing, so repeated drags to the same box do no extra work. SelectRegion turns two pointer positions into full-size pixels. For each axis it takes the lower and higher view pixel, so the corners can come in either order. It maps the lower one with PicturePosition and the end with (to + 1) × scale, rounded. Two edge cases matter here. A box that reaches the last view pixel must extend to the picture's edge, or rounding leaves a strip outside it. The end is clamped to at least begin + 1 and at most the size, so a click with no movement still gives a one-pixel region and never an empty one. ClearRegion resets the rect and counts and announces Region.

Change::Region gets a free bit in the header. The view takes care of Shift+drag, the click outside and Escape, and draws the box. The colour note takes the region, and the scope reads counted(). Other instruments that read the picture's histogram directly probably need to switch to counted() too, which I still need to check.

Tests should cover: reversed corners give the same rect; a drag to the last view pixel reaches the picture edge; a drag of one pixel gives a non-empty region; SetRegion rejects a rect outside the picture and a repeat of the current one; Load of a same-size picture keeps and recounts the region, while a different size resets it; Drop followed by Load keeps the rectangle; and counted() gives the right offset and stride with a region and the whole picture without one.